The export worker and the card tools' worker each carry their own copy of the same thread machinery: starting a single worker thread, the cancel word, asking a question on the user-interface thread and waiting for the answer, and delivering the result to an end callback. The two copies can drift apart and any fix has to be made twice. One shared implementation should serve both exports and card tools, with the same behaviour everywhere.

ExportWorker keeps its own std::thread, atomic cancel_ and running_ flags, a shared alive_ flag that lets posted calls notice the worker is gone, and a mutex with a condition variable and optional answer for AskOnUi. Start refuses while running_ is set, joins the finished previous thread, clears cancel_, zeroes the progress, and launches the thread. If thread creation throws a system_error, it resets running_ and returns false. The thread posts the result to the UI queue, where running_ is cleared before onEnd runs. ToolWorker does the same thing with its own Join helper. These are duplicates of one another, and apart from ExportWorker's progress and ToolWorker's Join helper only the class name and the comments differ.

I plan to move ToolWorker into the platform layer under a neutral name, WorkerThread, with its header comment widened to cover exports too. ExportWorker then keeps only what is specific to exports, the ExportProgress. Its Start resets the progress only when no run is active and then hands off to the shared thread. Cancel, CancelRequested, Running and AskOnUi forward inline, and CancelRequested reads the shared cancel word. I keep a thin ExportWorker rather than folding progress into the shared class, because the tools have their own atomics and don't need it. The destructor, the join, and the alive_ guard now live only in WorkerThread, so the special members of ExportWorker go away. The tool dialogs and BackupTask, including its AskingPrompt, switch their include and member type. Tests should pin down four behaviours: Start returns false while a run is active and leaves the progress untouched, the progress is zero at each new start, a cancel during AskOnUi returns false, and destroying the worker drops an end that has not yet been delivered.